While a log is being followed, the list never matches what opening the same file gives. A request still waiting for its answer at the end of the log is missing, a last line without a line break is never read, and a packet format error found only at the end is never reported. Once following stops, the user should see the list and error that a fresh load of the file gives, so nothing silently disappears. This needs a test that compares following a log, fed in pieces, against a whole load of the same bytes, across every log dialect.

Today the follower only has `Step`. Each call reads the bytes written since the last call and feeds them to the decoder. It then asks a copy of the parser what the text so far completes and hands over the settled commands plus that preview. The decoder is chosen lazily: `Feed` keeps bytes in `FUndecided` for as long as they could still begin a byte-order mark. A step never treats the current end of the file as the end of the log, because more may be written. So an exchange left open, or a final line with no terminator, stays unseen. A whole load, by contrast, finishes the decoder and the parser, so it stores the open request and may raise a packet format error.

The fix is an explicit end of following. `Finish` runs the same reading path as `Step`. When it reaches the point where the preview would be built, it finishes the decoder and the parser instead and hands over what they settle. Any `Exception` becomes the step's error, as a whole load would report it. Afterwards `FFailed` is set, so later steps find nothing. I want both paths to share one body, `Look` with an end flag, so the two cannot drift apart. I could instead have the window call `LoadLogFile` again when following stops. That would rescan the file and could disagree with what was handed over in steps, and then `ChangedLast` and row identities would need to be reconciled. Finishing the parser the follower already has keeps the handover incremental.

There is one edge case. If the file is so short that its bytes may still begin a byte-order mark, no decoder exists when `Finish` runs. So I am moving the decoder setup out of `Feed` into `StartDecoding`, and I call it at the end if nothing has decided the encoding yet. While I am in `Look`, a step that reads nothing new and was not restarted can return at once, since the text completes what it completed before. That saves a pointless preview.

The window must use this. When the Follow box is unticked, and there is a follower, no run is in progress (`FFinished`) and nothing is loading, it shows the `Finish` step before stopping. A load refused during a run should not untick following either, so `FollowLogFile` should restore the box to `Following()` rather than to false. The window tests need cases for the open exchange appearing on untick and for rows written during a run arriving once the run ends.

The key test is randomized, with a fixed seed so failures reproduce. It builds logs from lines of every dialect, from both halves of the handshake and from noise. That includes a Windows-1251 error line, an unrelated line and an empty line, in random order. Each log is cut at two random points, so pieces may split lines or bytes anywhere. After each piece I call `Step` and apply `ChangedLast` and `Added` to a running list, asserting that no step restarts and that `ChangedLast` never arrives on an empty list. Then `Finish` must bring no `ChangedLast`, and the list and last error must equal what `LoadLogFile` gives for the whole bytes, errors included. `SCOPED_TRACE` keeps the log text in any failure.

Comparing `TCommands` with `ASSERT_EQ` needs readable failure output. GoogleTest finds `PrintTo` by argument-dependent lookup. `TCommand` probably lives in `kestrun`, so a `PrintTo` defined inside `kestrun::test` is probably never picked up. I will move it into `kestrun` and reopen `test` and the anonymous namespace beneath it.